When the monthly fees window issues receipts, it can date them earlier than a receipt already in the year's archive, for example one stored by another workstation with tomorrow's date. That breaks the rule that receipts follow date order. Issuing should be refused with a warning that names the last receipt and its date, before any confirmation question and without touching the archive. The user can then pick that date or a later one and issue normally. Also, when no receiver lines are kept in the settings, the receipts should name the school from "Dati fiscali" instead of going out blank.

The fees window issues one receipt per enrolled child for the month, dated by the window's issue date, which defaults to today. Nothing I can rely on checks that date against what is already in the year file. If another workstation has appended a receipt dated tomorrow, today's batch probably lands after it in number but before it in date. The archive's ordering is meant to hold across workstations, so the check has to look at the last stored record in the year file, not at anything this window remembers.

The refusal belongs before the "Emettere …?" confirmation. Asking the user to confirm a batch that will then be rejected is pointless, and the archive must come out byte-for-byte identical. So I want exactly one message, a Warning, with text that names the chosen date, the last receipt's number and date, and what is acceptable. In the test it reads "…la data di emissione 10/12/2026 è precedente a quella dell'ultima ricevuta dell'archivio (n. 1 del 11/12/2026)…indicare il 11/12/2026 o una data successiva." The same date as the last receipt is therefore allowed. Only a strictly earlier date is refused. That boundary matters, and the test exercises it by choosing 11/12/2026 itself through the calendar and expecting success.

The receiver lines are the second half. Today the batch takes its four receiver lines from the kept settings lines. When those are empty, for instance on a fresh install that has only filled "Dati fiscali", the receipts probably go out without the school's name. I do not want to copy the fiscal data into the kept lines, because then a later change to the fiscal data would never reach the receipts. The receipt editor tests make the same point: closing must not write them into the settings. So the fallback is computed at issue time. The first line is the denominazione, then the address, then "CAP Comune (PROV)", then "P. IVA " plus the number. The exact format needs to match what the single receipt editor shows, so the two paths should probably share one formatter.

Other places issue receipts too. The bank movements dialog gets the same date guard, and its test expects the extra warning, an unchanged archive and the movements still marked as matched. The payment issuing routine now takes a date instead of a year. The receipt editor needs to keep its stored lines when it browses a blank receipt and then closes. Those belong to the same effort, but here I only pin the fees window.

In this test I blank all four receiver keys explicitly, so the fallback is really exercised regardless of fixture defaults. I save a FiscalData with every field, including provincia, so the "(MI)" part is checked. Then I append the dated-tomorrow receipt with a ReceiptFile and snapshot the file bytes. Inside the window I click btnEmetti and take the messages: exactly one Warning with the full text. The bytes must be unchanged. Then a ModalHelper drives TfrmCalendario to 11/12/2026 through btnData. I enqueue a yes answer, issue again, and expect the last message to start with "Emesse 4 ricevute".

Afterwards the year file must hold five records. Every new one is dated 11/12/2026 and carries the four school lines. That covers the refusal, the untouched archive, the equal-date boundary and the fallback in a single flow.